When another process opens INFO.DAT's lock and keeps it, whether hung or hostile, every transaction the service runs comes back busy and its body never runs. The service then cannot restore its totals, count on or publish. It should go on working without the lock, keep every access whole, and say once in the trace that it did so.

Today InfoValueStore is only a thin wrapper: its constructor takes the InfoStore and nothing else. Transaction forwards to InfoStore::Transact, and when the lock stays busy the body does not run and the result is kBusy. The comments on ValueStore::Transaction and on kBusy describe exactly that. Underneath, InfoStore is moving to pass over a lock held past its wait, which is safe because the file is only ever replaced whole. It also gets a SetBusyNotice hook that fires once per such holding. This header needs to let that notice reach the service trace.

I'll give the constructor an optional TraceSink* that defaults to nullptr, so existing callers keep compiling. When a trace is given, the constructor registers a notice that writes one line to it. Because the constructor now has a body, it moves out of line, and the header includes service/trace.h. I also need to reword the Transaction comment: kBusy now means the body did not run for want of the lock, and it points to Transact for the pass-over behaviour. Tests should check three things while another holder squats on the lock: the service never stops, its totals rise past the restored value, and the notice appears in the trace exactly once.